When a spreadsheet or CSV column has numbers in most cells but text in a few, the import decides the column is numeric from the first data row. It then blanks the cells that are not numbers, such as "x" or "-", and only reports how many were emptied. Users lose data without meaning to. A column should be numeric only when every cell is a number. Otherwise it should stay text and keep every cell exactly as written, in every import format.

Today the import types each column from its first data row. In the test table, "Y" and "Z" hold "1" and "2" in that row, so both become numeric. Later cells like "x" and "-" are then dropped to null and tallied in `emptied`. `EmptiedCellsNote` turns the tally into a message such as "3 células de colunas numéricas não continham números e ficaram vazias: Y (2), Z (1)." Trusting one sample row is what destroys data. The fix is to look at every cell of a column before fixing its type: numeric only if all non-empty cells parse as numbers, text otherwise. I could keep typing from the first row and just widen the note. But the user would still lose the cells, so that doesn't solve anything.

The rule has to hold for every reader this test loops over, not just one. The xlsx tests need updating too. There, "rico" now makes "nome" a text column, and a numeric cell read into a text column comes back as its general-format string. For this test I want to pin down that all four records survive and that `emptied` is empty. `EmptiedCellsNote` should return "". Columns 1 and 2 should come back as ftString, and every cell's AsString should equal the source table's, in each format. The header still names the test after the old behaviour, so I'll rename it and add a short comment that no cell is emptied.